The support library's libKwtm class mixes ini, number and date services with the keyboard handling of entry fields. That keyboard handling is widget focus behaviour and belongs with the field-entry code the job windows use. It should live there, with the same behaviour, so that the library class keeps only its core services.

Today libKwtm declares Resalta, Teclas and Enter next to LeeIni, LeeFecha, Pad and the rest, and forward-declares QWidget for them. Their implementation pulls QLineEdit, QWidget and a focus-chain helper, mueveFoco, into the library's source. The only callers I know of outside the libKwtm test are EntradaDeCampos::teclaPulsada and its eventFilter, which call libKwtm::Teclas, Enter and Resalta. So I move the three as static members of EntradaDeCampos, with mueveFoco in an anonymous namespace beside them. I keep them static so that any other caller, and tests, can still use them without an instance. The QWidget forward declaration moves to the EntradaDeCampos header, and libKwtm's class comment says where the keyboard members now live.

The behaviour must not change. Enter with '\r' moves the focus forward and zeroes the character. Kind "9" keeps digits, '.', ',' and '-' and zeroes other printable characters. Characters below 32, and any kind other than "9", pass through. Teclas moves the focus on Up or Down and consumes the key. The libKwtm test EnterFiltraYAvanza has to move to a test of EntradaDeCampos. It should cover the same filter table and the focus moves across three line edits. Any other code that calls libKwtm::Resalta, Teclas or Enter still needs a look.